When w or Ctrl+S saves a profile, or another key saves a picture or an export, the name of the saved file goes only to standard output. Someone working in the window, with no terminal in sight, cannot tell whether the save happened or where the file went. The window should show that same line over the picture for a few seconds and then clear it. A failed save should say in the window that nothing was saved and that the terminal says why.

Right now carryOutControlEffects calls the picture, export and profile savers one after another. It ignores whether each one worked, and the only trace of a save is the line written to state.notices. I plan to keep that stream as the single place a saver speaks. For the window, showNoticesInWindow will route it so that whatever is said also lands in a NoticeText on the state, and a frame draws that text over the picture. A failed save gets the NOT_SAVED line set through setNotice. Every new notice counts up noticeSerial. I arm a timer numbered by the negated serial so it cannot collide with the turntable's positive codes, and the CONTROL_TIMER dispatch sends negative codes to noticeTimerTick. That tick clears the notice only when its serial still matches, so the timer from an older save leaves a newer notice up. It requests a redraw only when it actually cleared something, so the stale tick costs nothing.

The test needs to pin several things down. After showNoticesInWindow, w still prints "saved vase-profile-001.txt" on stdout, the notice holds the same text, and exactly one timer is pending. A second w replaces the notice with the 002 name. Firing the first save's timer leaves the 002 notice in place, and display draws more glyphs while it shows. Firing the current serial's timer empties the notice, asks for one redisplay, and arms no further timer. At the end the test closes the stream and puts it back to stdout.